The end-to-end test that drives the caller's window with xdotool and follows a phone's page through DevTools has drifted from the project's formatting. Many of its lines run past the column limit that the rest of the code keeps, so the formatter reports changes for this file and reading it means scrolling sideways. The file should match what the project's formatter produces, at the same width as the other sources. Nothing about what the test does, clicks, waits for, evaluates in the page or saves as screenshots should change.

The file is an end-to-end test. It clicks in the caller's window through xdotool, finds the page's DevTools target on a local port, and opens a WebSocket to it. From there it evaluates JavaScript, waits for conditions on the page, and saves screenshots. The main flow draws numbers until the card misses one, presses the call button, checks the answer on the phone and the trace lines from the caller's window, then reloads mid-game and compares the board. All of that works. The issue is only layout: several statements run well past the width the project formats to. Examples are the `click` helper's argument list, the DevTools request, the message send in `call`, the `eval` helper, the screenshot write, and most of the `waitFor`/`say`/`fail` lines in `main`.

The cause is plain. These lines were written long, or formatted against a wider limit, and never reflowed. The other sources changing at the same time, such as the phone benchmark, the relay's attack test and the address-breaking helper, wrap at the project's width. This file sticks out when the formatter runs over the tree.

I want to run the project's formatter over the file rather than wrap lines by hand. That way the result is exactly what any later format pass expects, and it won't churn again. The code suggests a tempting alternative: lift the long JavaScript expressions into named constants, as `kBoard` already is, or add small helpers for the repeated `document.getElementById(...).textContent` reads. I'm leaving that out. It would mix a refactor into a change that should be purely mechanical and behaviour-neutral, and it would make review harder. This pass only reflows. `kBoard` itself just gets its initializer moved to the next line.

The edge cases are about what the formatter must not touch. The JavaScript string literals must stay whole. Splitting them into adjacent literals would still compile to the same text, but they would be harder to read and to search for. So I'll confirm that each selector and regex, like the `manca 1 per` and `vince` tests, is still one literal after the reflow. Short single-statement `if`s that fit, such as the `called.isEmpty()` check, stay on one line. The DevTools connection check moves its `fail` call to the next line only because the combined line was too long. The timeouts and the order of the calls must come out identical. The `.arg` chain in the reload message is split one call per line, but it keeps the same order of arguments.

Nothing else has to change in this file. The includes, the namespace helpers and the test's flow stay as they are. I should check whether any other test or tool source still carries over-long lines, so that a format check over the whole tree comes out clean and not just this file.

Since the behaviour is meant to be unchanged, there is no new assertion to write. What pins it down is that the file builds and that running the formatter on it again produces no changes. I'll also run the end-to-end test once as it is normally run, to confirm that the same steps still happen and it still ends on PASS with the same screenshots written.